Decode attention can only be run as one opaque call: it picks its split of the keys, launches its own parallel loop on the shared thread pool, and returns when every head is merged. A caller that already runs a parallel loop, or wants to mix these tasks with other work or run them in its own order, cannot do so. I want the setup (task count, buffers, kernel choice) separate from running each task, so callers can drive the tasks themselves. The existing entry point must keep working and give the same results.

Right now `decodeAttention` does everything inside one function. It works out the row count (`queries * group`), the number of key ranges per kv head (at least 128 keys each, capped so there are about four tasks per pool thread), the span of each range, the task count and the softmax scale. It sizes thread_local `partial`, `maxes` and `sums` buffers and a thread_local vector of atomic `done` counters, all owned by the calling thread. It picks the portable, AVX2 or AVX-512 range kernel and runs `parallelFor` over the tasks. Workers reach the buffers through references captured by the lambda. Each task either fills its slots with zero sums and -inf maxes when its range is empty, or calls the kernel with its own thread_local `scores` scratch. Then it bumps the head's counter, and the task that finishes the last range merges that head.

The whole body is a single closure over local variables, so nothing can run a single task on its own. To let callers schedule the tasks, I turn the locals into members of a plan object. Its constructor does the setup and its `run(t)` method does exactly one task, including the merge. `decodeAttention` then becomes a small wrapper: build the plan and loop `run` over `parallelFor`. That keeps the current behaviour and puts the new path through the same code.

I keep the buffers thread_local on the constructing thread and store raw pointers to their data rather than giving the plan its own vectors. That keeps the allocation reuse the current code relies on. The cost is a constraint I have to document: a plan is valid only while that thread does not build another plan, because a second construction resizes and overwrites the same storage, and a resize can move it. Two live plans on one thread are therefore not allowed. The plan also copies the shape by value, so the `&m_shape` handed to the kernel stays valid for the plan's life instead of pointing at the caller's object.

Edge cases stay as they are. When `keys` is below 128 the range count clamps to 1. When ranges don't divide `keys` evenly, trailing ranges can be empty and still have to write their sums and maxes so the merge sees them. The counters are reset to zero in the constructor, so each plan is meant to run each task exactly once. Running a task twice could bring the counter to `m_ranges` before every range has run and merge that head early, and running it on another plan's buffers would give wrong results. `run` is const even though it writes through the stored pointers, which is what lets workers share a const plan.

The header needs the class declaration: members for the pointers, shape, rows, ranges, span, tasks, scale and kernel pointer, plus the `tasks()` accessor and `kvHeadOf`. `kvHeadOf` should be `t / m_ranges` to match the current split, and I still need to check that. Any callers meant to use the plan directly need a look too.

Tests should check that `decodeAttention` still matches a scalar reference across shapes: keys below 128, key counts that leave empty trailing ranges, grouped heads with `heads > kvHeads`, and several queries. They should also build a plan and call `run` for every task on one thread, in forward and reverse order, and get the same output. That pins down that the merge fires exactly once per head, whatever order the tasks finish in.